A single-query IVF search scores every centroid exactly before choosing which lists to probe, even though only the best few matter to that choice. With many lists this exact pass over all centroids is a large share of the query's cost. When compact codes for the centroids are at hand and the search's prescoring pass is on, centroids that provably cannot make the cut should not need an exact score. The lists probed, and the order they are probed in, must stay exactly what they are today, including ties and rows that score NaN.

Today the probe step in OneSink calls active_kernels().score_block over all nlist centroids, writes every score into an array, and hands that array to select_probes. The codes machinery already bounds base rows from above: offer_rows_prescored skips rows whose bound cannot beat the TopK's threshold. Nothing does the same for centroids. I want a routine that fills the same kind of array select_probes already takes, so the selection code stays as it is. That means no TopK. The goal is a scores array that is exact wherever it can matter and -inf where the codes prove that m other rows score strictly more.

My plan has two passes. In the first I call kernels.survivors a chunk of kSampleRows rows at a time with a threshold of kInf, so every row comes back with a bound. I keep the m rows with the highest bounds in a small insertion-sorted buffer, with ties going to the earlier row. I also store each bound in out for later. I score those m rows exactly with score_gather and take the least of their scores. Those m rows then score at least `least`, so any row whose upper bound is strictly below it can never enter the best m. I set bar to nextafter(least, -inf) and test bound <= bar. A row bounded exactly at `least` is still scored, because ties are broken by row and it might win one. In the second pass every row above the bar gets an exact score, batched kTop at a time through score_gather. The m picked rows are scored again there, because their bound is at least their own score, which is at least `least`.

Edge cases decide where I fall back to plain score_block over all rows. These are m <= 0, a failed prepare_prescore_query, and m * kPrescoreSampleShare above min(n, kSampleRows). That last limit keeps the fixed-size top arrays of kTop valid and leaves pruning a chance to pay off. I also fall back when any of the m picked scores is NaN or not above kEmptyScore, since `least` would then mean nothing. A NaN bound is ranked last while picking, as -inf, and it always survives the bar test, because NaN <= bar is false. The query's int8 form stays on the stack up to kPrescoreStackQueryBytes and is freed on every path once it is no longer needed.

At the call site I use this only when codes_ is non-null, meaning the pass is on, and when centroid codes are supplied with rows() == nlist and dim() == dim_. Otherwise the old score_block path stays. OneSink gains a centroid_codes argument with a null default so existing callers compile unchanged. The callers that build sinks still need a look, to pass the centroid codes where an index keeps them.

Separately, I want the minimum prescored run to scale with row width. A fixed 256 rows is too coarse when the query is prepared once per search. A byte-based floor through prescore_min_run, with at least 16 rows, fits better. Its users probably need updating from kPrescoreMinRun.

Tests should compare select_probes run on exact scores against select_probes run on this routine's output. They should cover random data, duplicated centroids that force ties, NaN components, m at and just past the share limit, n not a multiple of the tile height, and a dim large enough to push the query bytes onto the heap.